The perf harness works out which threads the serial engine starts by listing /proc/self/task directly, and it does this in two places, the CTRV link and the handset run. That selection can disagree with how the thread cost is later read. Engine threads should be picked the same way the cost reader picks them, in one place, so both runs measure the same set.

Today Link::Threads() opens /proc/self/task, collects every directory name that does not start with a dot, and returns the set. Both Open() and HandsetSerial take that set before the engine is built, take it again after identification, and keep the names that are new. The diffing loop is written out twice, and the way threads are enumerated is separate from how ReadCost selects them. If the two disagree, the engine's cost is read from a different set of threads than the one we chose.

I'll take the snapshot with qvn::sim::OwnThreadIds() from sim/thread_cost.h. Threads() becomes ThreadsSince(before), which runs NewThreads(before, OwnThreadIds()) and turns the ids into strings, so callers that expect a string set keep working. dirent.h is then no longer needed. A test should check that the threads reported for the engine are exactly the ones it started after the snapshot, and that none of the harness's own threads show up.